Saving a class's descriptive texts as an ODT document does not work reliably. The ODF export fails and leaves no usable file where a valid .odt should be. Teachers need this export to open and print the texts, so WriteClassOdt must save the document properly again.

At present WriteClassOdt opens a QSaveFile on the target path and hands it straight to a QTextDocumentWriter with the "odf" format, then calls commit(). The trouble is that the ODF writer closes its output device when it finishes. A QSaveFile must not be closed that way, because close() on it is not how it finalises. Once the writer has closed it, commit() can no longer succeed, so the save fails. The other formats probably do not hit this because they do not go through a writer that closes the device.

The fix is to have the writer produce the document into an in-memory QBuffer, where closing is harmless, and then write the buffer's bytes out with the existing WriteBytes helper. That keeps the atomic file handling in one place. I am not trying to keep the device open, for example by subclassing, because that is fragile. A test should export a class to .odt and check that the file exists and is non-empty, ideally a valid zip. It should also check that the "(brak tekstów)" fallback still appears when a student has no texts.